When a script says lines quickly, for example a dozen quick saves each saying "Game Saved", its texts can land on the status bars and panels at the screen's top and bottom edges. Once the screen is full they pile up at the TEXTPOS spot, one over another, so they become unreadable. Script texts should stay within the free strip between the edge panels, and no line should cover another. When that strip is full, the oldest lines should give way to the newest. This keeps messages readable and keeps the panels uncovered.

Today `GEM::Say` places each line with `BelowLiveTexts`, starting from `TextData.NextY`. If the result fails `OnScreen`, meaning it is not between 0 and 1 with its height, it tries again from `TextData.TopY`, the TEXTPOS place, and then from 0. If all three fail, the line goes at TEXTPOS's place over whatever is already there. The existing test, `ALineThatWouldLeaveTheScreenGoesBackUp`, pins exactly that: after the second "say" it expects six texts, and the first two of them share the 0.5 position. So the current rule knows nothing about panels, and it lets texts overlap when the screen is full.

There are two causes. First, the only bounds the code uses are 0 and 1, so a line can sit under a status bar or the purse at the bottom edge. Second, there is no eviction when space runs out. I want both the bounds and the fallback to change. Texts should keep to a band whose top and bottom come from whatever widgets occupy the screen's edges. When no free slot exists in that band, the oldest live line should go, repeatedly, until the new line fits.

GEM should not reach into the image manager itself. Its other widget dealings go through `Services()`, as `panelAddText` does, so I'll ask for the band through a `textBand` hook on `GameServices`. When no hook is set, the band stays 0 to 1, so headless or standalone use behaves as before. On the widget side, the image manager can report the band from the shown images that touch the top or bottom edge. Hidden images, images away from the edges, and screen-sized images (half the height or more) should be ignored, so a full-screen picture doesn't collapse the band to nothing. That side has its own test.

I need to read the band once, at the start of `Say`, and use it in place of 0 and 1 in all three placement tries. The fallback to the band's top replaces the fallback to 0. Evicting the oldest line means removing it from `TextData.Text` while its scheduled removal entry is still pending. I still need to check that the later scheduled removal copes with a text that is already gone. There is also an edge case where the band is too narrow for even a single line. There I have to make sure eviction stops once the list is empty rather than looping.

The existing test's comment and expectations change. After the second say, only four lines remain: six, five, four and three, newest first. "one" and "two" have been dropped, and five and six sit at two and three steps. All of them must still be on screen.

A new test should run twelve quick "Game Saved" lines under several bands: full screen, a bottom panel, panels at both edges, and only a top panel. It sets a test `textBand` through `SetGameServices` and resets it afterwards. After each pass, it checks three things. The count grows up to the band's room and then stays there. The newest line is first. Every shown line lies inside the band, and no two lines lie closer than a line height apart.